The key-service tests pick devices by testing capability and key-format bits against bare hex literals. Elsewhere (the simulator, the population generator, the device-kind tests) the same bits are now spelled with the protocol's named constants. These tests should read the same way. That keeps them obviously tied to the protocol's meaning and means they track any change to those definitions.

Today `tst_KeyService::device` decides whether a simulated device supports key reset by masking `a.device.capabilities` with 0x40. It decides whether the device uses the newer key format by masking `keyFormat` with 0x01. `restore()` repeats the 0x40 check when it picks a target device without key reset. Those literals duplicate what the simulator and generator now express through `VEXO_CAP_KEY_RESET` and `VEXO_KEYFMT_NEW`. The simulator has dropped its private `kCapKeyReset` and `kKeyFormatNew`.

I swap the literals for those names rather than defining local constants in the test. A local copy would bring back exactly the duplication the simulator just removed. The behaviour must not change. If the named values are 0x40 and 0x01, as the removed simulator constants were, the selection logic stays identical. This includes the `skip` counting and the rule that the key format only matters when `keyReset` is true. The headers these macros come from probably need to be included here, which is worth a check. No new test is needed. The existing `device()` and `restore()` cases should pick the same devices as before, and a passing run confirms that.